When a rules file has an unknown rule field whose key contains a newline or another non-printable character, the error message prints that key raw, so the one-line message breaks across lines. Every text taken from the file should appear in messages on a single line, so that each error stays exactly one line.

Today the unknown-key check in the rule parser passes `key.left(40).toStdString()` straight into `fail`. `describe` does the same with string values, so any text cut from the file keeps whatever control characters it had. A key such as "ab\nc" would split the message. The test table already has a case where the name contains "a\nb", so names are probably handled somewhere else. Keys and described string values are not.

I want one helper, `shown`, that both call sites use. It takes the first 40 characters, as the current code does, and turns each non-printable QChar into '?'. Patching each site on its own would risk missing one. The 40-character cut comes before the substitution, so the limit stays the same. The test should pin the exact message for that key: `rule 2 ("x") ab?c: not a field of a rule`. It sits next to the existing misspelled-field case.